Refilling and draining a FrameBatch, which holds one item's slot frames before they are handed out, costs more than it should. Frames get moved one at a time more often than needed, and emptying the batch after the last frame builds a throwaway empty container. Both paths should avoid that redundant work.

FrameBatch::reset takes SlotFrames by value. SlotFrames is a boost small_vector with three inline slots, so moving it while it is still inline moves each proto::SlotFrame in turn. Taking it by value means the caller's container is moved into the parameter and then moved again into frames_, which doubles that per-element cost. A const reference would force copies. An rvalue reference keeps the single move into frames_, which is the intent, so I'll take SlotFrames&&. Callers that pass lvalues will stop compiling and need an explicit std::move. That needs a check across the project.

Inside next(), once the last frame is taken the code calls reset({}). That builds a temporary empty SlotFrames only to move it in. With the new signature the temporary would still bind, but clearing frames_ and zeroing next_ directly is cheaper and plainer. The behaviour stays the same: after the final frame the batch reports empty, and later calls return nullopt. A test should drain a batch of up to three frames and of more than three. It should check the order of the frames, that nullopt follows the last one, and that reset after draining works again.